The open-file state is scattered across separate globals today: the slot array, the current slot, the previous slot and the jump-mark table each live on their own. Putting the editor back into its start state for a fresh session or a test means knowing every one of these and clearing each by hand. It is easy to miss one, for example the jump marks, and then state leaks from one run into the next. The slots, the current and previous slot and the shared jump marks should live in one place, with a single way to reset all of them together. Editing behaviour must not change.

The search, replace and bracket-matching commands in this file read the current-slot global directly to decide whether there is a slot to work on. promptSearch stores the cursor line into jumpMarks[0] before a search begins, so a search can be jumped back from. Those are free-standing globals; curSlot is declared extern next to slots and prevSlot in the slot header. Each has its own initial value, and initSlots probably resets the slots and the current and previous slot. Its comment does not mention the marks, so I can't assume they are reset too.

I am collecting slots, curSlot, prevSlot and jumpMarks into one EditorState with a single instance named editor. Its reset() frees every slot's lines and returns everything to the start state, with curSlot AskingForFileSlot, prevSlot NoSlot and no marks. It replaces initSlots. The defaults go on the members themselves, so the starting values are written in one place. I considered keeping the globals and adding the marks to initSlots instead. That still leaves four names that every file must know about, and it does nothing to stop the next shared value from being left out of the reset again.

The edits in this file are mechanical. curSlot becomes editor.curSlot in each guard: searchStep, op_search_in, op_search_paging, op_search_getword, op_search_repl, op_search_repl_redo and op_match_bracket. In promptSearch, jumpMarks[0] becomes editor.jumpMarks[0]. None of the logic changes. The header's cur() and SlotScope already go through editor, so cur() keeps working here unchanged. The same rewrite is going into the jump and file commands, and the jump commands also read keys.boundArgs now. Whatever called initSlots still needs a look, to move it onto editor.reset().

Tests should show three things. First, reset() clears the jump marks along with the slots. Second, curSlot and prevSlot return to AskingForFileSlot and NoSlot. Third, a search entered through promptSearch with non-empty input still records the cursor line in mark 0, so that jump-before goes back to it. The commands in this file should still return early when curSlot is NoSlot or AskingForFileSlot, because both values fail validSlot.